Cleanup of leftover work files judges a file by its name alone. A file the clerk keeps in a data or backup folder, one that happens to end like a temporary save, can be deleted at start or on the first write. Only the program's own work files should be removed.

Today, withoutTemporaryFiles in this test helper drops a snapshot entry when isTemporaryFileName matches the file's bare name. The sweep and the cleanup code rely on the same name-only test. It accepts anything ending in ".tmp-copy" or ".tmp-undo", or ".tmp-" followed by six alphanumerics, in any folder, so a clerk's own file with such a name gets swept. The production side is moving to isWorkFile and workFileKind, which decide by the name together with the folder it sits in, and isTemporaryFileName goes away. So the helper has to follow. It should take the folder name from the path's parent through folderNameOf and ask isWorkFile(WorkFileKind::Temporary, …), rather than keep a private copy of the old rule.

That keeps the helper in step with what the sweep removes. If it used a looser rule, a snapshot comparison could hide a clerk's file that the code now leaves in place. The snapshot keys are paths, so the parent folder is available without extra work. A test should pin down that a clerk-owned file shaped like a temporary one survives a save and shows up in the snapshot. It should also check that the program's real temporaries are still filtered out.